When a slider parameter is edited through the processor's edit entry, the outcome should not depend on who calls it. Today the strips and the pad store the value themselves before the entry runs, while other callers may not. The engine should always hold the new value before the host hears of it. The host should be told exactly once. The synthesizer should get its controller once when the caller asks for it to be sent, and not at all otherwise.

The edit entry is `parameterChanged (id, value, …, send, …)`. It looks as if it relies on the strips and the pad having put the value into the engine first. Any other caller probably lets the host listener read the old value when it is notified. Keeping that order right in every caller would repeat the work and break again at the next new caller. So I want the entry itself to store the value in the engine before notifying the host. I also need to check that no path notifies the host twice, or sends the controller both from the caller and from the entry. Once the entry stores first, the strips and the pad probably no longer need their own store, and I should look at whether theirs causes a second notification or a second send.

The test should go through the entry directly, with no strip or pad involved, and use an open output port. It flips each parameter's value between 0 and 1 so every edit is a real change. It then checks three things: only the new controllers sent to the last output, the engine value, and the count of host value calls for that parameter's host index. The cases are slider1, slider2 and sliderPress, which must send controllers 14, 15 and 17 with the value. slider1 with send off must send nothing. sliderLatch1 must send nothing even with send on. Every case must leave the engine holding the value and the host told exactly once.